The comment on Tape says the prefault "touches" the spare capacity from other threads before the builder gets there. The prefault now maps that memory in two ways: it populates it while the builder writes, or touches it while the builder waits. The comment should describe both, so readers of the class don't misjudge how spare capacity is used.

The class comment on Tape is meant to explain why spare capacity must be real, writable memory and not vector-style reserve. It currently says other threads touch that memory before the builder reaches it. That describes only one mode of the prefault. My understanding is that the prefault now populates the pages while the builder is still writing, and falls back to touching them only while the builder waits. I should confirm this against the prefault run code, for example detail::end_prefault_run and the functions that go with it, before I commit to the wording. The invariant that matters stays the same: spare capacity is allocated memory that another thread may map in ahead of the builder.

I am changing only the comment. The rest of it still holds as written: growth by doubling to at least 4 entries, large storage taken fresh from the system without copying, move-only, and a refused allocation reported with the tape left unchanged. There is no behaviour to test. A quick rebuild is enough to confirm nothing else moved.